The Font menu orders plug-in fonts by the names of their folders inside the bundles, not by the names users see. So "ballad" can land after "Swing" depending on how the folders are called. Fonts should appear in the order of their shown names, ignoring letter case, with "Default" always first. Two other cases also need covering. A bundle calling itself "Default" must not replace the built-in glyphs. A cache lock left behind by a crashed instance must be taken over quickly on the next start, not waited out, and cleaned up afterwards.

Today extractPlugInFonts fills the font list as it walks the bundles and deletes the cache afterwards. The existing test case says so outright: fonts come "in the name order of their folders, whatever the files are called". A bundle whose folder is "Zeta" sorts after one whose folder is "Alpha", whatever display name each carries. That order is invisible to users. They only see the display names, so the menu can look unsorted.

The fix belongs at the end of extractPlugInFonts, once every font is in the list. I'll do a std::stable_sort over everything after the first entry so "Default" stays first. The comparison uses the display names, folded for case with QString::compare and Qt::CaseInsensitive. When the folded names tie, a plain case-sensitive compare decides, so "Swing" and "swing" get a fixed order. Fonts with exactly the same name keep their folder order because the sort is stable. I could instead sort the folders before reading them, as the current order suggests. That would still order by the wrong key, so sorting the finished list is the right place. Sorting in the menu builder alone would leave plugInFonts() and the menu disagreeing.

I'll rewrite the ordering test so folder names and display names disagree and cases are mixed. Folder "A1" is shown as "Swing" and folder "B2" as "ballad". The expected list becomes Default, ballad, Blocks, Diamonds, Swing. A case-sensitive sort would put "ballad" after the capitals, so this data catches the folding too. The title should state the new rule.

Then the impostor case. A bundle can name its folder and id "Default". I want it listed, because the glyph test then sees five fonts, but "Default" must keep drawing the built-in glyphs. Other fonts fall back to "Default" glyph by glyph, so a takeover would quietly change every font. In the glyph test I'll record the built-in chord-C outline before anything is installed. After launch I'll assert that root(c, "Default") still equals it. That means moving the factory and root lambda ahead of the fixture setup. Whether extraction currently lets such a bundle overwrite the built-in entry still needs a look. If it does, extraction has to skip registering its glyphs under "Default" while still listing it.

The stale lock is the last case. An instance that crashes while holding the cache lock leaves the lock file behind. The next start should recognise the dead owner and take over at once, not sit out the timeout. It should still install every font and leave neither lock nor cache behind. The test forks a child that takes a QLockFile on the lock path with tryLock(0) and leaves through _exit, so no destructor releases the lock. The parent waits for it with waitpid, checks it exited cleanly, and confirms the file exists. It then times launch with QElapsedTimer and expects it to finish under kPluginFontsLockTimeoutMs. It also expects the fonts to be Default and Blocks, and both the lock file and the cache to be gone. This needs the lock path helper and the timeout constant to be reachable from the test. I'll check whether TOVApplicationController exposes pluginFontsCacheLockPath and kPluginFontsLockTimeoutMs and expose them if not. The test also needs sys/wait.h, unistd.h and the Qt headers for QElapsedTimer, QFileInfo and QLockFile.

One edge case: QLockFile decides staleness from the recorded process id and host. Because the child has been reaped, its pid is gone, so the lock should read as stale at once. A timing assertion against the timeout is loose enough not to flake on slow machines. It still fails if the launch simply waits the lock out.